Several CLI commands that read SQLite rows each carry their own loop code for reading consecutive text and nullable-text columns into struct fields. They duplicate one another and report errors inconsistently. The statement wrapper should offer this column reading itself, so each caller drops its private copy.

Right now Statement only reads one column at a time, through text, optional_text, integer and optional_integer. The session and attempts code keeps file-local read_texts and read_optional_texts. Each walks an initializer_list of string pointers, starting at a given column index and moving up one column per field. The key-rows reader repeats the same loop by hand over a fixed array. My plan is to make these member functions of Statement: texts and optional_texts. Each takes an initializer_list of field pointers and a first index that defaults to 0, calls text or optional_text for each column in order, and returns on the first error without touching later fields. Because they are const, read_session_detail can take a const Statement&, which lets it be used as a row reader for the new Database::rows template.

After that, the free helpers go away and callers use statement.texts(...). Tests should check that columns first, first+1 and so on land in the right fields, that a NULL becomes nullopt in optional_texts, and that an error (probably a NULL handed to texts) is propagated.